In the raw sensor table, the payload cell's edit and copy buttons are painted inline rather than being real widgets. So a screen reader only hears them if the model's accessible-description data reaches it. Verify what assistive technology actually announces: the payload as the cell's name and its buttons as the description.

Today the test only checks that the model returns "Edit sensor, Copy" for Qt::AccessibleDescriptionRole at row 0, column 2. That proves the data exists, but not that anything delivers it to a screen reader. The viewport has no child widgets, and the test asserts this. So the buttons exist only in painting, and the accessible cell is the only channel to assistive tools. If the view's accessibility layer doesn't read that role, or the cell's name isn't the payload text, users hear nothing useful. The model-level check can't catch that.

I'd rather go through QAccessible::queryAccessibleInterface on the table, require a tableInterface, and take cellAt(0, 2). The test then checks that the cell's Name is "0201061AFF" and its Description is "Edit sensor, Copy". This pins both halves end to end. I need the QAccessible include. If the cell description comes back empty, the view or delegate probably needs changing so the role surfaces; that still needs a look.